The gain-change benchmark reports only wall time and bytes processed. It says nothing about how much memory a gain change takes beyond the surface model and the vertex buffer. It also cannot show whether the work spreads over several threads. For large grids (1024, 2048 and 4096 sides), extra memory and CPU use matter as much as speed. The benchmark should report the extra resident memory a gain change needs. It should also report process-wide CPU time next to real time, so speedups and threading can be judged honestly.

BM_GainChange builds the surface and a vertex vector of side × side entries. It then loops setting the gain, cycling from DefaultZGain up to 90 and back to 10, and reports bytes processed from the vertex size. It runs with UseRealTime only. So CPU time is measured for the benchmark thread alone. Any temporary buffers the gain change allocates go unseen.

To measure memory, I read /proc/self/status. I take VmRSS once everything is allocated and right before the timed loop. After the loop I take VmHWM, the peak. The difference, in MB, is the memory a gain change takes beyond what is already resident. VmHWM would otherwise hold the peak from building the picture and surface, which would swamp the number. So first I write "5" to /proc/self/clear_refs, which resets the peak to the current RSS on Linux 4.0 and later. If a field is missing, the helper returns 0, and an older kernel would probably just report a less meaningful counter rather than fail. This is Linux-only, which I accept for a benchmark. An allocator hook would be the alternative, but it would miss memory the library maps itself.

I switch to MeasureProcessCPUTime while keeping UseRealTime. Real time stays the headline figure, and CPU time covers all threads, so a parallel gain path shows its true cost. The counter should stay near zero if the gain change works in place. A growth in extra_MB would flag a regression toward large temporary copies. BM_PlainVertexWrites, the reference, does not change here.